The tools open the screens for push types by spelling out a storyboard name and an identifier for each one. When a screen moves to another storyboard, those copies go stale without any warning. Push-opened screens should be found by their class alone, so the tools never repeat storyboard placement.

Right now IntoSpecifiedPage goes through viewControllerWithStoryboard, which is a thin wrapper over Storyboard::instantiate with a hard-coded pair for each push type, such as "Leader"/"SPWMessageViewController" and "Parent"/"SPWLeaveRecordViewController". If a pair is unknown, the result is nullptr and an error in the log. The tools sit below the screens and cannot name their types, so Storyboard::make<T> is not an option here. My plan is to look each screen up by its class name in a class→pair index that the storyboard registry fills when a row registers its QMetaObject. After that the pairs live only in the storyboards' table.

With that lookup in place, viewControllerWithStoryboard has no reason to stay public, so I'm removing it along with its unit test and the helper Screen class that test used. The doc comment on IntoSpecifiedPage should say that each screen is its class's screen in the table. There are edge cases to handle. A class name nobody registered has to log and return nullptr. If a factory produces something that doesn't inherit the registered type, the object has to be deleted and nullptr returned. Two rows registering the same class would make the lookup ambiguous. Storyboard::clear needs to empty the new index as well. The table test should check that every non-navigation row resolves by its class to its own storyboard, and that no class is registered twice.